The debug overlay is never drawn. The per-frame path writes constants and records the scene into the current frame slot, but the overlay recorder still expects a caller to hand it a command buffer and a raw draw cursor, and to handle an error result. The frame loop can supply neither, so the overlay is left out. Each frame should draw the ImGui overlay last, over the finished scene. Its geometry should go into the same frame-slot space as the constants and frame lists, placed after them, so the two never overlap.

Today record_overlay takes the renderer, a command buffer, the frame slot, the image index and a draw cursor, and returns a Result holding the new cursor. It computes its own slot base from the mapped constant buffer plus frame_slot times kFrameSlotSize, and packs the ImGui draw data there with pack_overlay. It then records two barriers with local helpers, swapchain_barrier and record_barrier: one takes the swapchain image from PRESENT_SRC after the compute write to COLOR_ATTACHMENT_OPTIMAL, and the other takes it back to PRESENT_SRC for presentation. That interface does not fit run_frame. run_frame already builds a SlotWriter with frame_slot_writer, writes constants through it and passes it to record_frame. It has no separate cursor to thread through and no error channel.

The main need is a recorder that fits the existing slot protocol. I'll have record_overlay take the SlotWriter and pack into slot.bytes starting at slot.cursor. After packing, it sets slot.cursor to packed->end, so the overlay lands after whatever record_frame wrote and anything written later starts after it. The command buffer can come from renderer.command_buffers[frame_slot], which keeps the call site down to renderer, slot, image index and writer. That matches how record_frame is called. I'd rather follow that convention than keep a second way of tracking slot offsets that could drift from the writer's.

A failed pack_overlay probably means the slot ran out of room. That is a sizing mistake, not something a frame can recover from, so I'll call fatal with the error chain. Returning a Result that run_frame would only turn into a fatal anyway adds nothing. The function becomes void. The early returns stay in place: when there is no draw data, the display size is not positive, or packing yields no draws, nothing is recorded and the cursor is left alone. In the no-draw case no barriers are recorded either, so the image stays in the present layout the scene pass appears to leave it in. That should still be confirmed against record_frame's final barrier.

For the barriers, I'll replace the local helpers with the shared image_barrier and pipeline_barrier from the image barrier header. The stage, access and layout values stay exactly as they are today. Only the construction moves to the common helper, so the overlay can't drift from the other passes in how it fills queue family indices and subresource ranges. The vertex address is the buffer's device address plus the slot offset plus packed->vertex_offset. I'll widen frame_slot to uint64_t before multiplying by FRAME_SLOT_SIZE, so the product can't be computed in 32-bit arithmetic. The specialization_data include was probably only there for the old constant, so it can go, and fatal.hpp comes in.

Outside this file, run_frame needs to build the overlay before prepare_frame. It should call record_overlay right after record_frame so the overlay draws last, and it should act on the overlay's choices only after submission and keyboard roll-over, so they don't disturb the frame already in flight. The comment on run_frame should describe that order. Any other caller of the old signature still needs a look.

A test should pin down three things. The cursor ends at packed->end when there are draws. It stays unchanged when the draw data is empty or has a zero display size. The packed vertices start at or after the cursor that record_frame left, which packing from slot.bytes at slot.cursor should guarantee. It is also worth checking that the computed vertex address matches the slot's byte offset for the last frame slot, where the widened multiplication matters.